The help menu's "send bug report" can fail because no program is set up to open web pages. The alert it then shows names a long address, and that address includes the processor and graphics cards. On some machines the address is too long for a small screen, so the message is now shown in a scrolled box inside the alert. The current test only covers the case where the message fits. It reads the text in a way that no longer holds when the message scrolls. We need coverage showing that a scrolled message still fits the work area and can still be selected and copied whole with the real pointer and keyboard.

Right now the test reads the alert's message from the dialog's "secondary-text" property. It finds the label to triple-click with a local helper, MessageLabel, which takes the second visible label in the message area. That no longer holds once a long message goes into a scrolled box. The dialog's own secondary label is then hidden, and the text sits in a label further down, inside a GtkScrolledWindow. The property may still hold the text, but the label the helper picks is the wrong one or none at all. There is also a new shared way to get at the message: LUiAlertMessageLabel and LUiAlertMessage. They take the first shown, non-empty label after the headline. Other tests already use them in place of "secondary-text", so this test should too, and its private helper goes away.

I need a second case in which the message really does scroll. The test cannot rely on the machine's processor and graphics card names being long enough. So I set the installation id through LUserSettingSetString("Software", "IID", ...) to 250 sevens, which makes the address long on any machine. The test asserts that the message scrolls only when the work area height is at most 600 and GDK_SCALE is "2". That is the 512 x 300 point screen, where the scrolling is certain. On larger screens the message may be shown whole, so scrolling is not asserted there. Both cases still require that the alert with its frame lies inside the work area, that the message contains the address, and that what was copied equals the message. The scrolled case also checks that the 250 sevens are in the message.

Where to click matters. The middle of a label inside a scrolled box may lie outside the part the box shows. So when the label has a GtkScrolledWindow ancestor, I aim the pointer at the middle of that box and not at the label. The same check tells me whether the message scrolled, and I record that for the assertion and print it next to the screenshot line.

The two tests share everything from opening the menu to reading the clipboard. Rather than copy it, I move it into a fixture member, OpenTheBugPage. It takes a screenshot name and fills in message, copied, outer, work and scrolled as fixture fields. Each test then only states what it expects. The small-screen wrapper test runs this binary in a child and looks for the pass line. It must now expect "[  PASSED  ] 2 tests" where it expected "1 test".

I also want to make RunWhilePumping sturdier. Today it runs the command through std::async and pumps until the future is ready. If nothing else wakes the main loop, the pump can sit in its wait until the 10000 ms limit runs out, even though the command ended long before. A triple click and a copy in a second test make that more likely. I will run the command on a std::thread that sets a promise and then calls g_main_context_wakeup, and join the thread after pumping. That needs <thread>.

What the tests should pin down: in both cases the alert stays within the work area and the copied text equals the whole message. On the 1024 x 600 screen at scale 2 the message really scrolls, and the long id survives both display and copy. Both cases should also pass under openbox and under scaling as before.